The level checker now loads each catalogue tileset through the game's full tileset reader, and that reader brings in tile pictures the checker never uses. The checker only needs each tileset's name and the colour of each tile in file order. It should read just that, and the tileset check should keep its current results.

Today TGameData keeps two parallel vectors. One is unique_ptr<TTileset> built from each entry's "path", and the other is tilesetNames built from each entry's "name". FindTileset walks the names and returns the matching TTileset. CheckTileset looks only at mTiles[value].mMast for values 1 to colours. So the header includes "tilesets.h", and the checker depends on the whole game tileset type just to read one integer per tile. I'll replace both vectors with a single vector of a small struct holding the name and the colours. The name and its data then can't drift out of step. A reader will collect "mast" from every "tile" child of the tileset file.

An unreadable tileset file should give an empty colour list. CheckTileset's existing bound check then reports "has no tile for colour" for colour 1 and returns; there is no crash. The test fixture has to change too. It drops the Tile helper and pushes {"base", {0, 1, 2, 0, 0}}. The tile types -1 and -2 disappear because nothing reads them. Tests should pin that colours 1 and 2 pass, and that a missing or mismatched colour is reported.